Log calls across the proxy pass bare numbers like 0, 1, 2 and 3 as severity, so a reader can't tell at a glance which messages are fatal, errors, warnings or information. Every call should name its severity by the existing level names instead, with no change in what gets logged.

In this file, Restrictions::Load reports a skipped access restriction at level 1, and CheckAccess reports a denied connection at level 2. Elsewhere the code already compares GetLogLevel() against InformationLevel, so named levels exist. The mapping appears to be 0 fatal, 1 error, 2 warning and 3 information. The literals still work, but they hide intent. They also let a wrong number slip in unnoticed, because nothing ties 2 to "warning". I'm replacing them with ErrorLevel and WarningLevel here, and doing the same in the listener, relay, UDP and remote-system files so the convention holds everywhere.

I'm not wrapping this in per-severity helper functions. That would touch every call signature for no gain when the enumerators already exist. The main risk is mapping a number to the wrong name. I still need to confirm that FatalLevel, ErrorLevel, WarningLevel and InformationLevel really equal 0 through 3. If they do, every message keeps its severity and filtering behaves exactly as before. A test should pin that a skipped restriction logs at ErrorLevel and a denied connection at WarningLevel.